The grade-import sources and their tests do not match the project's automatic formatter's output, so a formatting check or a plain reformat keeps showing whitespace noise. Bring these files into line with the formatter so future diffs show only real changes, with no change in behaviour.

In this header, the tFIDs enum packs its eleven field ids onto two wrapped lines. The trailing comments on the TLDImportReadResult values are padded to a column that differs from what the formatter produces. Nothing here is wrong in meaning. The enumerator order, and therefore FIDCount as fiduFS + 1 and the 1-based header mapping, must stay exactly as it is. The lines simply differ from what the formatter emits, so every run of it creates churn. I lay the enum out one enumerator per line in the same order and realign the comments. I make no semantic edits. Reordering the enumerators would silently break the indexing of the tFeldIds array.

The same pass touches the other files: it realigns the HeaderNames table, rewraps the ternary that builds the name from Nachname and Vorname, reorders an include alphabetically, and rewraps tooltip and action construction in the dialog. None of these edits except the include reorder should alter any token sequence. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing.